The source does not match the project's formatter output. The line-wrapping in ParseCommandLine, where the generated configuration text gets its device section, differs from what the formatter produces. The tree should be brought to the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

In ParseCommandLine, the statement that appends the "[[link.device]]" block breaks after the unit's std::to_string call and puts the trailing newline literal on a line of its own. The formatter instead breaks right after the `+=` and keeps the whole right-hand side on one continuation line, because it fits the column limit there. The same kind of drift shows up elsewhere in the project: calls and concatenations that are wrapped earlier than needed, and an include whose position differs from what the formatter's include sorting wants. So I am re-running the formatter over the affected sources rather than hand-editing one spot.

Nothing about behaviour changes. The string built here keeps exactly the same pieces in the same order: the device header, the quoted name, the unit and the newline. I do not want a semantic rewrite, such as a stream or a format helper, inside a pure formatting change. No new test is needed. The existing tests that check the generated configuration text, if any, should keep passing unchanged, and a formatter check run on the tree should report no differences.